The cipher tool's file handling breaks in ordinary situations. A file-size limit or SIGQUIT ends the program at once, with no cleanup. A FIFO under the output name can hang the run. A device or link there is treated as a plain file. Under /R the input is rewritten in place without first checking whether that is possible. A failed decryption deletes whatever bears the output name, including a file that existed before the run. I want every such case to be refused up front or reported as an error with a clean undo.

Today platformInit ignores only SIGPIPE, and the interrupt set is SIGINT, SIGTERM and SIGHUP. A write past RLIMIT_FSIZE therefore raises SIGXFSZ and kills the process, and SIGQUIT kills it outright. Neither path reaches our cleanup. Opening goes through plain stream opens, and the new file's mode is fixed afterwards with platformCopyPermissions on the open stream. In cipherMain, the overwrite check is just fileExists(outputName). The failure path calls fileDelete(outputName) on whatever is at that name by then, so an unrelated older file can be lost.

The root cause is that the code reasons about names, not files. Between the check, the prompt and the final rename, the name can come to point at a link, a FIFO or a different file. Opening a FIFO for writing also blocks. I want the header to speak in file identities: a device and inode pair, with sameIdentity comparing two of them. The open call returns a status that separates a retryable failure (OPEN_FAILED), a hopeless one (OPEN_REFUSED: a name too long, ELOOP, ENOTDIR, EISDIR, or a non-plain file) and OPEN_REPLACED, where the name now leads somewhere unexpected. cipherMain then records the identity the user approved for overwriting. The pipeline replaces that file and nothing else, and the blanket fileDelete goes.

I considered keeping fopen and calling stat afterwards, but the name can change between the two calls. So the open must refuse non-plain files itself. It opens without blocking and clears O_NONBLOCK only after checking, which the streamOf helper does. With an expected identity, "wb" truncates only after the check passes. Copying permissions after creation leaves the new file with the wrong bits for a while. Creation instead takes the mode from the like path, strips execute, setuid, setgid and sticky, and applies the umask, so the result is never wider than a normal new file. The created file stays open until the next creation so its inode cannot be reused while we still compare against it. That replaces platformCopyPermissions, whose callers all need moving. I also need a rename that replaces whatever entry is at the destination, replacing a link rather than following it. platformMoveFile must also remove its copy when deleting the source fails, or two files are left.

Other edge cases are specific to /R. The input is worked on in place, so cipherMain refuses a link as input and checks that the input file and both folders are writable. It takes an advisory lock that lasts until exit, even if the file is renamed. It warns about extra hard links, since those will lead to the new content. These checks need platformEntryKind, platformCanWrite, platformLinkCount and platformLockFile. A small platformWriteError gives a way to report errors that does not go through the normal output streams.

Threads belong here too. std::thread throws when it cannot start, so the pipeline gets platformStartThread, which returns nonzero and lets the caller encrypt each chunk itself. The worker starts with every signal blocked so interrupts stay on the main thread. The chain job is never destroyed, so a worker still waiting on its condition variable cannot hang exit. The Windows implementation probably needs the same entry points, and that still needs a look.

Tests should check the following. A FIFO at the output name is refused without blocking. A device at the output name is refused before anything changes. A link at the output name is replaced, not followed. Under a low ulimit -f the run reports a write error and cleans up. A created file's mode is no wider than the umask allows. A failed decryption leaves any earlier output file intact. SIGQUIT is caught like SIGINT. A second /R run on a locked input is refused.